Large entries written from a file are always copied into the store, even when the file already sits on the store's file system. Callers who hand over a file they no longer need want the store to take it over by moving it. On success the file should be gone from its path, and on failure it should stay where it was. The store's binary interface must not change.

Today `ZavStore::OpenExisting` opens `reader_` and `writer_` on the database path alone. `PutEntryFromFile` is the only path for file-backed entries, and it goes through `writer_.PutFromFile`. The writer side now keeps large entries as separate files under `paths.files`, with a `file` column in `entries`. So the reader and writer both need that folder at `Open`. Once the writer is open, it should sweep out files that no row references, for example ones left by a crash between moving a file in and committing the row. That makes a `RemoveAbandonedFiles` call right after both opens succeed, before the damage marker and identity are set.

The new `MoveEntryFromFile` takes vtable slot 19, replacing `Reserved19`, so the layout stays fixed. It mirrors `PutEntryFromFile`: same `Guarded(false, …)` wrapper, same `FollowReplacement()` call, then `writer_.MoveFromFile`. Tests should check that a moved file vanishes from its path only on success, that it stays there on failure, and that the orphan sweep runs on reopen.